The sort is being simplified so it no longer copies the first units of each caption into a separate per-row store. The comment above the long-caption test cases still explains them through that store, so it will become wrong. It should describe what the cases cover on their own terms, so they keep guarding whatever prefix handling a sort uses.

The test adds rows for caption lengths from 36 to 52 units, each built by SameBeginning in a many-rows batch and a few-rows batch. The comment explains these cases by saying the sort "keeps the first few dozen units of each caption at hand". That matches the head store in the sort: the 46-unit THead copied per row, read through TRows, with CompareFrom over a bounded range. I am removing all of that and going back to LessFrom, which compares over the shorter caption's length and then by size. Once that is gone, the comment describes a mechanism that no longer exists.

I keep the cases exactly as they are. They still place the point where two captions part at every position within a four-unit word, and near any length a sort might choose to cache. That makes them worth keeping for any future prefix scheme. Only the wording changes. It should say what the captions do: they share a beginning, then end, differ at once, or differ late. They also involve characters beyond U+FFFF or a lone surrogate. It should also say why those lengths were chosen, without tying them to a particular store. I still need to check that SameBeginning really produces the surrogate variants the new wording promises.